Calling SetAttachedTImage(nullptr) on a TIEImageProc that has no picture control attached currently detaches an image view that is attached and stops the component following that view's bitmap changes. Clearing an absent picture control should leave any attached view and its tracking untouched.

Right now SetAttachedTImage calls RemoveViewCallback before looking at its argument. The non-null branch moves on to ForgetView, ForgetTImage and its own bitmap, so there the unhook is intended. With nullptr the callback is still dropped even when FTImage was never set. After that the proc no longer hears ViewBitmapChanged. A later SetExternalBitmap on the view then fails to reach AttachedBitmap, although the view is still meant to be the source. I'm moving RemoveViewCallback into the Image branch and returning early from the null branch when FTImage is null. Keeping RemoveViewCallback at the top and re-registering afterward would be more churn for nothing. When FTImage is set, the null path still runs ForgetTImage and the bitmap handling as before.

The view-following test should clear the picture control with nullptr before the view switches bitmaps. It should then expect AttachedBitmap to point at the external bitmap and expect change notifications to keep arriving. Other callers that relied on nullptr also dropping the view probably need a look.